Several cluster test files each carry their own private helpers for hand-packing and reading wire messages. This file has a small struct that packs raw ints and strings into a buffer. The request and result message tests have their own receive functions, a field-by-field reader and another raw-message builder. These copies have drifted in names and shapes, so fixing or extending one leaves the others behind. I want one shared set of wire-test helpers that every message-related test uses. The tests should keep checking exactly what they check today.

In this file, the malformed-input tests use a local `Raw` struct. It holds a `kPackBufferSize` char buffer and an `int32_t position` starting at zero. `Int` and `Str` call `MPIWrapper_Pack_INT` and `MPIWrapper_Pack_STR` and assert that the return value is 0. The tests then hand `buffer` and `position` to `post`. The request message test has its own `RawMessage`, which wraps a `Request*` record, packs into `record->buffer` and `record->nPosition`, and offers `Int` and `Array` but no `Str`. That test also writes one long string by calling `MPIWrapper_Pack_STR` directly. Two files each have their own slightly different raw builder, and two have their own receiver.

I'm consolidating these into a shared header, `support/wire.h`, that all three files include. It holds `WireReader`, a receive helper for requests and results, and `RawMessage`. The shared `RawMessage` has to fit this file's use. It needs plain `buffer` and `position` members, so the existing `post(x.buffer, x.position, ...)` calls stay as they are. It needs an `Int` and a `Str` that pack the way `Raw` did. The request test's use also has to keep working: its `Array`, `receive_request(history.buffer, ...)`, and a direct pack into `position.buffer`/`position.position`. Reusing the request test's record-backed design would not fit here, because this file posts raw bytes rather than a `Request`. A buffer-plus-position shape serves both files.

One edge case matters. The old helpers used `ASSERT_EQ` inside void member functions. That only aborts the helper, not the test, so a failed pack lets the test carry on with a short buffer. The shared version will behave the same way, which is acceptable. The failure is still reported. The buffer size must stay `kPackBufferSize`, so the oversized inputs still fit into a message and get refused on unpacking. Those inputs are the 1025-character option name, the 1500-character go commands and the 8001-character position text. They should not fail at packing time.

The shared `receive_request` also has to set the source on the received record as the deleted `receive` did. The tests here need no new assertions. What pins the refactor down is that the existing malformed-input, cut-off and unknown-type tests pass unchanged, with the same logged refusals and answers.